Every bound call pays for a thread-local lookup in its call guard just to confirm that the calling thread is ready. On short calls, such as a short pair, that costs several nanoseconds, about a twentieth of the call. Most calls come from the thread that imported the module, so that common case should get cheaper. Readiness must stay correct for every other thread, including threads that reuse an ended thread's id.

Right now CallingThreadReady calls ready_calling_thread() on every entry. On a thread that is already ready, that call comes down to testing a thread-local flag, and that test is the measurable cost. The comment deliberately keeps readiness in that thread-local flag and not a thread id, because the C library gives an ended thread's id, along with a fresh block of thread-local storage, to a later thread. I plan to keep one id beside the flag: the thread that ran the module's exec slot, held in an atomic pthread_t. The guard compares pthread_self() against it with pthread_equal and only falls back to ready_calling_thread() when they differ. I am not replacing the flag with a table of ids, because ids get reused. A single remembered id is only safe if it is cleared to 0 when that thread ends. Using 0 as "none" relies on no thread's id being 0, and I should confirm that assumption on our platforms.

The id has to be stored only after readying succeeds, and the store and load use release/acquire ordering. A new ready_module_exec_thread(), probably called from the exec slot, readies the thread and records it. It still needs something that runs at thread exit to reset the id, probably a thread-local destructor. Tests should cover calls from the importing thread and from worker threads. They should also cover a new thread that gets the importing thread's recycled id after it has ended, and confirm that the new thread is still readied.